Every velmora-traffic run numbers its clients from AI-01 upward. A second run against the same server therefore reuses the handles of the first. Users want to run several traffic programs on one server, each taking a distinct range of handles via a user-given starting number (--first K). The kinds, seeds and airliner spacing should continue as if one program drove them all.

In main, each client's Handle, Kind, Seed and Ordinal are all derived from the loop index i. Handle is i + 1, Kind is Kinds[i % size], Seed is options.Seed * 1000 + i + 1, and Ordinal is i / size. That is why two processes collide on handles. They would also repeat each other's kinds and seeds. I'll compute one number, options.First - 1 + i, and derive all four from it. Then a run started at K behaves exactly like clients K, K+1, ... of a single larger run. Offsetting only the handle would leave the missions and the airliner spacing duplicated. FirstLoginDelayMs stays on i, because login staggering is local to each process.

With First defaulting to 1, number equals i, so existing runs are unchanged. The options parser bounds --first at 1..9999. A test should check that --first 5 with four kinds gives client 0 handle AI-05, kind Kinds[0], ordinal 1 and seed Seed*1000+5. It should also check that the default output matches the old values.